The help page is tested only against the rows of the command tables. Nothing checks that every command of the enumeration actually shows up on the page. A command that is offered nowhere there, or only through a hidden menu, could go undocumented without anyone noticing. The user should be able to find every command described in the help.

The existing test DescribesEveryCommandOfTheCommandTables starts from the table rows and checks that each one has its entry on the help page. That direction cannot catch a command that no table row points at. It also cannot catch a command whose only place is a hidden menu. So I want the opposite direction: walk every Command from 1 up to but not including kCommandCount and require at least one visible place on the page. There are three ways a command can count as described. It is the command of a menu item whose row helpItemRow finds by objectName and index. Or it is the command of a tool button whose "tob_" row helpRowText finds. Or it is the state of a menu that is not hidden and whose "Menü" heading with the shown caption, closed by </h2>, is on the page.

I start at 1 because value 0 is probably "no command" and has no row to find. Hidden menus must not count, since a user never sees them. The failure message names the command number, so it is clear which one lacks a row. No production code needs to change for this. It is a test that pins down full coverage, and it reuses the helpers the file already has.